When a batch of SQL texts is analysed with several threads, the calling thread does no useful work while it waits for each result in order. With `threads` set to N, we get N background workers plus a caller that just sleeps. The caller should do analysis work too, so that N threads in total run. It should only block when nothing is left to claim.

Today the `BatchRun` constructor starts `threads` workers, each claiming texts through the shared `next_` counter. `wait(i)` analyses texts only when `pool_` is empty. Otherwise it sleeps on `done_[i]` with atomic wait. So the consumer's thread sits idle while another worker holds the text it needs, and the total thread count is one more than asked for. I prefer letting the caller help over just shrinking the pool. A caller that only sleeps would leave one core unused. Because `wait` claims from the same `next_` counter, no text is analysed twice. The caller simply claims the next unclaimed index, which may be past i. Once `next_` reaches `texts_.size()`, it falls back to sleeping until the worker holding i publishes it.

The constructor should spawn `threads - 1` workers and reserve that many. The no-pool branch in `wait` disappears because the helping loop covers it. If thread creation fails, we simply have fewer workers. Since `wait` now runs analysis, the header must say to call it without locks the analysis might need, such as with the GIL released in the binding. Tests should check that a one-thread run and a failed thread start both still produce every outcome in order, that each text is analysed exactly once, and that an exception in a text is captured even when the caller's thread runs it.